Every windowed UI test suite repeats the same boilerplate. Each one checks for a display, clears the stored settings, creates and starts the app with a message hook, waits for the window, and sets quitting on teardown. The pace-window suite in this file has its own copy too. I want one shared fixture so that a fix to startup or teardown lands in every suite at once.

Right now PaceWindow derives straight from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY and clears and syncs the QSettings store. Its TearDown sets frame->quitting when an app exists and then resets it. Start builds a CVelmoraApp with a hook that answers No, asserts Start({}) succeeds, and waits for the frame to be exposed. ShortestWindow, Dialogs, Window and CubeInputWindow carry near copies of this, so I'm moving it into a shared AppWindowTest that owns app and provides StartApp(request, hook, waitForDraw). PaceWindow then keeps only its Start and Restart.

One difference matters. PaceWindow never waits for the cube view to draw a frame, while the other suites wait on FramesDrawn() > 0. So the base needs a way to skip that wait, and I pass false here to keep the current behaviour. Restart calls app->Exit(), resets app and starts again, so app must stay reachable from the subclass. The base TearDown must also still tolerate a null app. The existing pace tests, such as the submenu choice kept in settings across a restart, should pass unchanged. That is the real check that settings are still cleared before each test and that the app still shuts down cleanly.